The reading-progress test file does not match the project's formatting rules. Its includes are out of alphabetical order, and one expected-error string runs past the column limit. The file should pass a clang-format check cleanly, with no change to test behaviour, so that formatting gates stay green.

In this test file, "native/core/state.hpp" is included after the database and headless-shell headers instead of in sorted order. The expected message for the boolean `updatedAt` case in ComplaintsNameTheFirstFieldInRecordOrder also sits on a line that is probably too long for the formatter. Neither changes what the tests check. The sibling sources and tests are getting the same mechanical treatment: include reordering, re-wrapped declarations of query_reading_progress, and one-field-per-line JSON initializers. So this is a formatter pass, not a logic change.

I move the state.hpp include to its sorted place. I split the long literal into two adjacent string literals, breaking before "ReadingProgress". The compiler concatenates them, so the expected complaint text stays byte-for-byte identical. I need to keep the space at the end of the first piece; without it, "struct" and "ReadingProgress" would run together and the comparison would fail. The check here is simply that the existing cases still pass unchanged.